The sandbox's product catalogue only half reacts to what users do. Paying for an order lowers a product's remaining quota, but its sold percentage, its buyer count and its list of buyers stay exactly as seeded. A user who just bought never appears among a product's investors. The start, settlement and payout dates are fixed seed values that can sit in the past or run backwards against the sandbox's clock. Products should reflect paid orders everywhere they are shown, with dates that make sense relative to today, so the demo tells one consistent story.

Today `catalogue` lapses overdue orders and then walks `store.products()` followed by the seed's "catalogue"."products". For each product it fills in a missing "cat" from "catalogue"."categories" and lowers "spare_fee" and "spare_fee_view" by the fen recorded in the quota-taken records. Nothing else about a product moves. "schedule" stays as seeded, so a product can show most of its quota gone while its sold share has not changed. "buy_num" never counts the orders paid in the sandbox. The investment-record action only lists buyers generated from the product id by `buyerCount` and `buyer`, and start_time, end_time and deal_date are whatever dates the seed holds. `productById` builds the entire catalogue just to return one entry.

I want one place that turns a seeded product into its current state, and I want `catalogue` and `productById` to share it. `productById` then only computes the product it finds instead of every product. That place handles the category and the quota as before. It derives "schedule" from "all_fee_view" (parsed from its "万" form into fen) minus what is still spare. I round it to hundredths of a per cent so that a single order visibly moves it, and clamp it so it never goes below zero or above 100. It adds the number of paid orders for the product to "buy_num". It also sets the dates from the sandbox's clock by status. A product on sale (status "1") starts tomorrow. A sold-out one ("2") started a week ago. Anything else is treated as withdrawn and started its term plus 30 days ago, so it has fully run. End is start plus "financial_period" days, with a minimum of 1, and deal_date is two days after end. If "all_fee_view" is missing or not in 万, I leave "schedule" alone rather than guessing. I read the seed arrays directly and expand each entry through the store, instead of going through `store.products()`, so the seed stays the before-state and the sandbox's effects are applied on top exactly once.

Because "buy_num" now includes paid orders, `buyerCount` has to subtract them before capping at 12. Otherwise the made-up buyers would grow every time someone pays. The investment-record list then puts the paid orders first, newest first. Each row shows the payer's phone, the amount and the order time. After those come the made-up buyers, indexed from zero after the paid ones, so paging stays continuous and the total is made-up plus paid.

Counting paid orders per product and per user by scanning the orders table on every call would get expensive as orders pile up. The new benchmark looks at MakeOrder and BalancePaid cost up to 100,000 orders. So I lean on the store's `paidOrderRowsOf(id)` and `hasPaidOrder(userId)`, and I replace the linear loop in `hasBought` with the latter. I assume `paidOrderRowsOf` returns row indices oldest first, which is why I read it from the end. That ordering needs a check against the store.

Edge cases: a product whose taken quota exceeds its spare clamps spare at zero and its schedule at 100. A product without paid orders keeps its seeded "buy_num". A seeded "buyers" count still overrides the derived one. A product with no "financial_period" still gets a one-day term.

Tests should check several things. Paying for an order raises "buy_num" by one and moves "schedule" up. The payer appears as the first investment record, and the made-up buyers keep the same count. `hasBought` is true after payment. For every product, start_time is on or before end_time, which is on or before deal_date, and an on-sale product starts the day after today.